Choosing a file through "Load TLE" that has no valid element set in it (an empty file, a broken one, or one that has vanished) currently wipes out the loaded catalogue and the lists, and it also switches the stored element file name to that useless file. When "Auto save" is on, that bad state gets written out at exit. What should happen instead is that such a file changes nothing: the catalogue, both lists and the previous file name all stay, and the footer shows an alert explaining why. A file that has at least one valid set among broken ones should still load the way it does now.

Right now ChooseElementFile sends whatever file the dialog returns straight to LoadElementFile. That function overwrites tracker_.list.TleFileName with the new stored name right away and queues a Load, using KeepTracked or TrackSettings depending on what is tracked. Nothing happens until Take runs on the window's thread after the worker reads the file, and Take accepts any read. It sets TleFileName from the load and replaces the catalogue even when the read produced zero sets. An empty read therefore clears everything, and the name is already pointing at the bad file.

I want this refusal to apply only to "Load TLE". LoadElementFile is a general entry point, and the header comment says the update window's loads also come through the same keep-the-tracked-list path. I don't want to change those, so I'll pull the shared body out into LoadKeepingTracked with a keepIfEmpty flag. ChooseElementFile will go through a new LoadChosenFile that passes true, and LoadElementFile will pass false. Load gets two defaulted parameters, keepIfEmpty and previousName, so its other callers (ReloadKeepingTracked, ReadElementFile) keep working without edits. Both values are carried in TLoad.

The check has to happen in Take. That is the first point where the count is known, and it runs on the window's thread. If keepIfEmpty is set and read.count is 0, Take calls Refuse, still runs the load's continuations so anything waiting on it completes, and returns before touching the list. I considered checking the file in LoadChosenFile before queuing, but that would mean reading it twice and duplicating the worker's parsing. It would also miss files that exist but hold only invalid sets.

The tricky part is getting the name back. Since LoadKeepingTracked has already overwritten TleFileName, I record the previous name before that happens. When the refused load is the last in the queue, meaning queue_ is empty at that point, I restore TleFileName to previousName. If another request is still queued, the next take will set its own name anyway. However, if that next request's previousName equals this refused load's storedName, then it captured the bad name as its own "previous". In that case I hand it this load's previousName, so that if it is refused too, the correct name still comes back. I should check whether this handoff works for chains of several refused loads. Forwarding only to the front entry probably handles consecutive refusals, but it needs a look.

For the footer, Refuse sends a kFooterAlert. It uses read.error when that is set. If the file doesn't exist, it says "Element file not found:" followed by the path. Otherwise it reports "No element sets in" the file along with the catalogue's InvalidElementCount, and adds " or more" when that count equals UINT16_MAX, since the counter saturates there. The header comments on ChooseElementFile and TLoad need updating to describe this behaviour.

A test should load a file with no valid sets through the "Load TLE" path and confirm that the catalogue, the loaded and tracked lists, and TleFileName are all unchanged. It should also confirm the footer shows the alert and that the saved settings at exit still name the earlier file. A second case should load a file with one valid set among broken ones and confirm it loads exactly as before.